The HDRL test view keeps its own private list of plot channel names with their legend text keys, and its own list of axis titles. A new HDRL comparison page is coming, and its plot has to carry the same translated titles and legends. Copying those lists into a second place means they would drift the first time someone renames a channel or changes a key. I want one shared definition of the HDRL plot's channel legends and axis titles that both pages use. The test page should look and behave exactly as it does today.

Today the view defines a file-local `Channel` struct and a `kChannels` table. The table pairs each of the eight data channel names with its legend key. Position maps to IDC_STATICPOSNLBL, Command to IPLOTCHANCMD, AverageError to HDRLAVGERR and LeastSquareLine to HDRLSQLINE, and the four cycle branches are their own keys. `SetPlotTexts` also builds a local array of five axes, three on X (Time, Command, Time2) and two on Y (PositionError, Position), each with a key, and sets every axis title through `AxisNamed`. `ShowGraph` loops over the same `kChannels` to decide which channels are shown for a graph.

The HDRL comparison view that is being added needs the same texts on its plot. Its test probes channels such as "Position2" alongside "Position", so it probably adds channels of its own on top of these. Both lists therefore belong in a shared header. I'll call it common/hdrl_plot_texts.h, in a `hdrltexts` namespace, next to the existing plot_hints helper. It will expose the channel table as `kChannels` of a `Named` name/key pair, plus a `SetAxisTitles(plot)` function that sets the five axis titles.

I'm making the axis titles a function rather than exporting a second table. Every caller would otherwise rewrite the same `ComCheck(AxisNamed(...)->SetTitle(Text(...)))` loop. The channel list stays a plain table because the callers use it in different ways. `SetPlotTexts` looks each channel up through `CCommonFunctions::GetXYPlotChannelByName` and sets its title. `ShowGraph` compares the names against `graph.channels` and calls `ShowChannel`. Neither of these belongs in the header. The view's local `Channel` and `kChannels` go away and both loops switch to `hdrltexts::Named`. The title key, `plothints::Translate` and the rest of `ShowGraph` stay as they are.

The risk is a silent change in text or order. The names and keys must move over exactly, including the odd self-keyed cycle branches. The X/Y flag on each axis must also be kept, since a wrong flag would make `AxisNamed` look on the wrong side. `SetAxisTitles` also has to keep reporting failures through `ComCheck` as the old loop did. The header needs its implementation file added to the build. A test should confirm that the HDRL test page still shows the same axis titles and channel legends after `SetPlotTexts`. It should also check that the comparison page, once it uses these texts, shows the same ones.